When code run at read time, such as a `!` form or a backquote expansion, closes the very channel being read (for example `!(fclose ch)`), the reader carries on using that channel's record after it has been freed. Instead the read should stop cleanly with a bad-channel read error, so that such input cannot crash the interpreter.

Today, for `TOK_BANG`, read_object reads a form, runs it with eval_form, protects the result and returns it. The callers, such as read_list, then keep pulling tokens from `ch`. If the evaluated form closed `ch`, its record is gone and every later access reads freed memory. The backquote case looks similar: expand_backquote probably can run code too, so its result needs the same care.

I can't just look at a flag inside `ch` afterwards, because the record itself may already be freed. Its address could even be reused by a newly opened channel. So before running the code I note `ch->id`. Afterwards I ask a new helper in the channel module whether a record with that address and that id is still on the OpenChannels list. The helper only compares pointers and ids and never dereferences `ch`. If the channel is gone, I raise `signal_error(SymRead, ERR_BAD_CHANNEL, ...)` rather than returning. A test should read text containing `!(fclose` of the same channel followed by more input and expect that read error. A second test should close some other channel and check that the read still succeeds.